Two community-plugin test files each carry their own copy of a temporary-folder helper, built on mkdtemp and remove_all, and their own copy of a routine that runs a Python script through popen. The copies are nearly identical, so any fix has to be made twice. The tests should share one folder helper and one script runner so the behaviour lives in one place.

Right now the member-import test defines WorkbookDir, and the client-workbook test defines its own TempFolder. Each one builds a pattern under temp_directory_path, calls mkdtemp, and keeps the path, or an empty string if mkdtemp fails. The destructor calls remove_all when the path is not empty, and File joins the folder and a name with "/". The only difference between them is the "orv-members-" or "orv-clients-" prefix. Both files also copy RunPython word for word. It writes the script, popens /usr/bin/python3 with stderr merged, and returns the output, or "popen failed".

I'll derive both classes from the shared orv::win::test::TempFolder, which should handle creation and cleanup. Each class keeps only File, built on Path(). That keeps existing call sites working without renaming anything. RunPython comes from the shared PythonScript header, and the client test brings it in with a using-declaration. The member test already sits in orv::test, so it probably finds RunPython unqualified.

Some things still need a look. The folder prefix will probably no longer tell the two tests apart. I need to check whether the shared helper still reports an empty Path() when it can't create the folder. The existing tests that write and read workbooks should pass unchanged, and that is the check that matters.